The data logger's time-axis labels are formatted in their own way. The form reads the locale's decimal point itself and calls a generic fixed-point formatter, while the other forms share one locale-aware helper for this. The logger should use that shared helper so its labels match the other forms and the logic is not duplicated.

Today ShowTimeAxis takes QLocale().decimalPoint() as a std::string once per call. For each of the span fractions it builds a seconds value and runs FormatFixed with kTimeLabelPrecision, kTimeLabelDecimals and that separator. It then turns the std::string back into a QString and sets it on every chart's timeLabels entry. The other forms already include a LocaleFixed header, which is moving from ui to controls as part of this work. It probably does the same locale and decimal-point handling and returns a QString directly. So I replace the formatting call with LocaleFixed(seconds, kTimeLabelPrecision, kTimeLabelDecimals) and drop the defs/FormatFixed.h and QLocale includes. This assumes LocaleFixed takes precision and decimals in that same order with the same meaning, which I need to confirm.

One difference: the current code fetches the separator once, and LocaleFixed probably reads the locale on each call. With only a handful of labels this doesn't matter. A test should check that the labels for a fixed sample count and interval match the old output under both a dot and a comma locale, including negative or zero seconds if newest is smaller than the span.